In boss fights the hit sound (ダメージ.wav) fires on every hit that lands, several times a second. It needs to be a short, soft knock that does not crowd the mix. The heroine getting hurt should have its own, more prominent sound, so the effect set grows from 25 to 26.

Some generated effects also sit off zero. Narrow pulse waves and slow held noise average away from centre.

The built-data tests should hold the new effect list and forbid any DC offset. They should also check that the knock stays short and clearly quieter than the heroine's hurt sound.

The built-sounds test holds a fixed table of 25 UTF-8 file names in sound-ID order. It compares the sorted table with ListTree of the sound folder, and for each file it checks that the header is PCM, mono and 16-bit, and that the data size matches. The peak must be below 32000 and above 12000. The first sample and the last stretch must sit well under peak/50, and the length must fall between 0.02 and 2.0 seconds. Nothing checks where a sound is centred, and nothing relates one effect's loudness to another's.

ダメージ.wav plays on every landed hit, so I am making it a soft, short knock. A new 被弾.wav becomes sound ID 25 for the heroine's own hurt. At its new level the knock will probably fail the 12000 floor. I am lowering the floor to 6000 and noting why beside it, rather than exempting one file by name.

The second problem comes from the generator's square oscillator. It returns plus or minus one whatever the duty, so a pulse of duty d averages 2d − 1. Held noise at a low rate can also leave a voice off centre. The generator is being changed to centre each voice, and the test should hold that.

To catch an offset, I sum the samples while scanning for the peak. Their sum, divided by the sample count and by 32768, must be under 0.005 in absolute value. A mean check is direct and cheap. Another option would be checking low-frequency content, which is heavier and says less plainly what went wrong. The failure message names the file and says it has a DC offset.

For the knock-versus-hurt rule I am adding a small helper, PeakAndSeconds. It returns the peak as a fraction of full scale and the length in seconds. The new test asserts three things. The knock lasts under 0.1 s, the hurt sound lasts over 0.15 s, and the knock's peak is more than 6 dB below the hurt's, computed as 20·log10 of the ratio.

I compare against the hurt sound rather than an absolute ceiling. That way the rule keeps meaning "stands out above it" even if levels are retuned. The helper returns zero length when the file is shorter than a header. The first test already requires every peak to exceed 6000, so a zero peak would also fail there.

Some edge cases need care. The expected vector now comes from std::begin and std::end of the table, so the count cannot drift from a hard-coded 25 or 26. With a lower peak, the peak/50 silence bounds at the start and end become tighter in absolute terms. The knock must still begin and end cleanly. The mean divides by (size − 44) / 2, and that is only sound because the data-size assertion has already passed.

Other pieces change alongside this. sounds.txt gets the 被弾 entry and the softer, shorter ダメージ. The engine probably needs to play ID 25 where the heroine is hurt, and that call site still needs a look. The mixer now mixes effects itself after the music, with a headroom factor and a peak limiter. Songs gain a dB gain that scales part volumes. Those changes are covered by their own tests.

Here the test should pin down the exact 26-name list and the ceiling and floor on each peak. It should also pin the near-zero mean, the knock's short length, the hurt sound's longer length, and the 6 dB gap between them.